Each data log row should match the vector-sum computation that triggers it. Today the row takes fresh channel values on its own, so it can disagree with the sum. A channel whose probe is still getting ready, or that has had no reading since its card came back, can still show a stale value. A channel with no reading in that computation should leave its columns empty.

At present `writeDataLogRow` takes no arguments and calls `FileIoManager::writeRow()`. That call gathers the channels itself and decides on its own which ones are present. The values it writes are therefore taken at a different moment from the ones `computeVectorSum` used, and "present" means whatever the channel reports at write time, not whether the computation had a reading from it. Now that `computeVectorSum` returns a `VectorSumSnapshot`, I'll pass that snapshot in and build the row from it. A channel is present only if `computation.measured[i]` is true and `dataLogBridge.readChannel` succeeds. Its value is overwritten with `computation.channels[i]`, the unit-scaled form of the same reading the sum was computed from. Frequency, temperature and report format still come from the bridge; only the value is replaced. `writeRow` and `formatRow` have to take the assembled row instead.

I also set `lastSum.range` to `vectorSumRange` in the constructor. That way a reading of the last sum taken before any computation probably carries a sensible range rather than an unset one.

A test should check three cases. First, a channel that is valid on the bridge but was not measured in the snapshot gets empty columns. Second, a present channel's value equals the snapshot value, not a later reading. Third, nothing is written when logging is off.